Bad push-service script lines fail with one fixed usage text. It never says which field is wrong, what value was given, or that a key is unknown, so a script writer has to guess. The other script lines are moving to one consistent way of reporting mistakes, and push-service should do the same. Its wanted messages name the line, the field and the bad value.

Today pushService checks by hand that the value is an object. It then loops over its items. "answer" goes through answerNamed, which compares a raw JSON value against "ok", "failed", "unreadable" and "silent". "latency" must be a finite number that is 0 or more, and the check uses std::isfinite, which is why <cmath> is included. Every failure, including an unknown key, returns the same static usage string. That string names nothing specific, and the lines for help-desk and chat are dropping their own copies of this pattern for the shared LineObject reader.

I will build a LineObject for "push-service" with the allowed keys "answer" and "latency". I read answer with choice over the four names and latency with seconds, then return object.error() if it is not empty. The reader owns the object check, the unknown-key check and the number check. That removes the hand-written loop and the <cmath> include. answerNamed now takes a std::string. Since choice has already limited the text to the four names, dereferencing its result is fine, but the list passed to choice must stay in step with answerNamed. Fields that are left out still leave the Behaviour defaults in place. Tests should cover each of these: an unknown key, a non-string answer, a name outside the list, negative and non-numeric latency, an empty object keeping the defaults, and each valid answer being applied.